When I type a bare name such as "survey" in the Save As dialog, the file gets written as survey.txt. If survey.txt already exists, the dialog never asks about it, because it only knows about "survey". The replace question should name the file that will actually be written, so that an existing file is never overwritten silently.

In PromptForFileName's save branch, the dialog is set to AcceptSave and AnyFile. DontConfirmOverwrite is left off only when OFN_OVERWRITEPROMPT is set. No default suffix is given, so Qt checks for an existing file under the literal typed name. The extension is probably appended later by the caller, after the overwrite check has already passed. The right fix is to let the dialog add the extension itself before it asks. Qt does this when setDefaultSuffix is set. I take the suffix from the first filter's pattern list: the part after the first '|', then up to the first ';'. I use it only when it has the form "*.ext" with no further wildcard, so a "*.*" filter adds nothing.

The test saves a new table as a bare "survey" next to an existing survey.txt. It should check three things. The question names survey.txt. Answering No leaves the file unchanged and keeps the title "Таблица1". Answering Yes writes the file and retitles the window to survey.txt.